In the source view with word wrap on, the end of a wrapped row and the start of the next row are the same text position. The view therefore cannot leave the caret at the end of a row. After End, the caret shows at the start of the next row. Home, Down and Shift+Home then act on that next row. A drag past a row's right edge also lands on the next row. The caret should stay on the row where it was put, and keys and selection should follow that row.

At present a position is only a line and a character index. RowColumnOf maps it to one row and column. With wrapping, a position just past a row's last character comes out as column 0 of the following row. PositionAtRowColumn breaks when the next glyph falls on another row and returns that same position, so a click or drag beyond the right edge of a row gives the same ambiguous point. PositionAt, MoveCaret and the painting all work from the bare position, so the caret is drawn on, and moves from, the wrong row.

I don't want to change TPosition itself. That would ripple through the anchor, selection and clipboard code. Instead I keep one flag next to the caret, FCaretAtRowEnd. PositionAtRowColumn and PositionAt report through an optional rowEnd out-parameter whether they stopped at a row's end. MoveCaret takes atRowEnd to store that. CaretRowColumn gives the caret's row and column. It steps back to the previous row's end only when the flag is set, wrapping is on, the column is 0, the character index is not 0 and the row is not a line's first row. The Home, End, Up and Down handlers should use it, and those call sites still need a look. SetLines must clear the flag. paintEvent must draw the caret after the last glyph of the earlier row and skip the column-0 match on the later row.

Without wrap a line is one row, so the flag must not matter there. Tests should pin End then Home on a wrapped row. They should also check End then Down, Shift+Home after that, and a drag past the right edge selecting exactly one row. A no-wrap case should check that Shift+End scrolls horizontally and the selection stays correct.